When a disc loads in the ripper page, the CD-Text on it is not put to use on its own. Users should be able to turn on a setting so that, at load, the CD-Text track titles, artist and album fill the tracklist and the fields without any extra step.

Today the page polls the drive, reports each state and loads the disc into RIP_Tracklist. I have to check whether track titles and the RIP_Artist and RIP_Album fields come from CD-Text only through a manual action. The need is a setting, codes::AutoCdText, that makes the load path read CD-Text and apply it right away. It has to go through the existing settings object so it persists like the other options. The settings key probably needs adding, and the load handler needs a hook that runs after the track rows exist, so the titles land on the right items. Reusing whatever code the manual CD-Text action already calls keeps the two paths the same.

The test should turn the setting on, open the cue fixture and start polling. It then waits for three rows and for the third title to read "Three". That wait matters because CD-Text may arrive after the rows do. It then checks that the first title is "One", the artist is "Band" and the album is "Album".